A chart style can store a background picture as raw bytes along with the file extension it was saved with. The picture should reach the filled chart whatever that extension says. It may have a leading dot or none, be upper case, carry stray spaces, name a different format from the bytes, or be missing. When the bytes are not a picture, or are empty, the chart should end up with no background at all, not keep an image left over from an earlier fill. Users switch styles and import pictures from many sources, so a mislabelled file should never silently drop or keep the wrong background.

When FillChartFromTable copies a TChartStyle into a TChart, it has to turn style.BackImage, which is a byte array, into chart.BackImage, which is a QImage. The style also carries BackImageExt, and the obvious reading is to pass that extension to the loader as the format. I need to check how the fill does this now. It probably trusts the extension directly, so a value like " BMP " or a PNG stored under ".jpg" fails to load. It probably also skips the assignment when decoding fails, which leaves whatever image the chart already held.

The fix is to make the bytes the authority. Qt can detect the format from the data itself, so the extension is only a hint at most. I would try the cleaned extension first (trimmed, leading dot dropped, case folded) and fall back to auto-detection if that fails, or just auto-detect outright. Either way, a wrong or missing extension must not stop a valid picture from loading. The fill should also always assign the result. If the bytes are empty or not an image, the chart's background becomes a null QImage and does not keep the previous one. Forcing the extension as the format is exactly the trap the fields invite, so I avoid it.

The test needs real encoded bytes. I would fill a small 7×5 image with a single colour and save it through a QBuffer as PNG, BMP and JPG. The rows cover a normal ".png", " BMP " with no dot and stray spaces, PNG bytes labelled ".jpg", JPG bytes with no extension, a plain text string, and an empty array. The chart starts with a non-null 3×3 image, so the failure rows prove that a stale background gets cleared.

For the decoded rows, the size must be 7×5. I would check the centre pixel's colour with a tolerance rather than exact equality, because JPEG is lossy. Comparing blue and red within a small margin is enough to show that the real picture came through. I use twoBlockTable and TChartStyle::Defaults as the base so that only the picture fields vary. The rows go in a data-driven slot pair declared next to the other chart tests, and the QBuffer include is needed to build them.